On the Automation settings page, pressing Tab or Shift+Tab moves through the rule rows in the order the rows were created, not in the order they appear on screen. A screen reader walking the page does the same. So after a rule is added, edited to another app, or saved somewhere else, and it sorts above existing rows, keyboard and screen-reader users jump around the list unpredictably. Each row's switch, Edit, Duplicate and Delete controls should be reached top to bottom, in both directions. This should hold after additions, edits, deletions and a fresh rebuild of the page.

Today refreshRows in AutomationSettingsSection reuses existing AutomationRuleRow widgets, deletes the unused ones, empties the rows layout and re-adds rows_ in display order. Layout order has no effect on focus order, though. Qt's default tab chain follows widget creation order. A row made later for a rule that sorts above older rows is still reached after them. Adding FaceTime below Zoom in the data but above it on screen, or editing Zoom so it becomes Chess, leaves Tab visiting the rows out of visual order. The accessibility tree probably follows the same creation-based child order, so a screen reader also reads the page out of order.

The fix I want is to set the tab chain explicitly every time the rows are laid out. I could recreate all rows on each refresh so creation order matches display order. That would throw away focus and the reuse the code already does, and a deleted row hands the keyboard to a neighbour. Instead I'll have each row expose its keyboard-reachable controls in visual order: the enable switch, then editButton, duplicateButton and deleteButton. I'll call that controls() and back it with a fixed array of four. The constructor currently passes the three buttons straight into buttonRow, so it needs restructuring. The buttons get stored first, and only the three buttons go into the button row, since the switch lives in the head.

Then in refreshRows I chain QWidget::setTabOrder from a known anchor through every control of every row as it is added. The anchor is the last control before the rows, which is the Add Template button. The section doesn't keep that pointer today, only addRule_, so I'll add an addTemplate_ member next to it and set it where the button is built. Starting the chain there makes Shift+Tab from the first row land back on Add Template.

There are edge cases to think about. Rows that are about to be deleted are removed before chaining, so the chain never includes dead widgets. When the list is empty the loop does nothing. A row kept across refreshes simply gets re-linked, because setTabOrder moves the widget within the chain. I still need to confirm that the accessibility children order actually follows the focus chain for these widgets. If it doesn't, the screen-reader part needs more work. I'll let the test tell me.

The test should cover several different causes of the rows going out of order. One is a template added through the sheet. Another is a rule edited to a different app via the chooser. A third is a rule saved by the controller rather than the page. Others are an add followed by deleting Alpha, with deferred deletes flushed, and an add followed by reopening the page. For each case I assert the visible row names first. Then I focus addTemplateButton and press Tab once per expected control, recording each control as rule name plus object name. I compare that to the expected sequence.

Next I press Backtab back through all but one of those steps and expect the reverse, minus the last control. Last, I walk the QAccessible tree from the section depth-first, collecting only the four control names, and expect the same top-to-bottom order. That pins keyboard and screen reader to what is shown.